Today, any statement observer forces a large source to be encoded on one thread. The two-halves path cannot tell an observer anything, so RunPasses keeps the pass in one piece whenever options.observer is set. That costs the speedup on exactly the large inputs where tools such as the statement log are most useful. The two-halves encoding should also serve an observer. The observer must hear every statement in order, with record positions matching a whole-text pass, and the final outcome must be the same. This must hold whether the split point is the noted one or a wrong guess, and whether the failure falls in the first or second half.

Right now EncodeProgramInTwoHalves takes no observer. EncodePart builds its InstructionBatch with no arguments and calls EncodeBatched with 0 and nullptr for the records base and observer. RunPasses therefore only splits when options.observer is null. My plan is to thread an optional StatementObserver through EncodePart and EncodeProgramInTwoHalves, both defaulting to nullptr. EncodePart will hand it to the batch along with pieces.handed_on_ref(), and pass pieces.handed_on() as the records base, so each part places records from the start of its own output.

The second half runs on another thread. Its statements have to be held and told only after the first half's have all been told; otherwise the order breaks. Their record offsets must also be moved to where the whole text has them. That shift only works if the records stay in object_text. When a sink takes records away, the held statements' records would have nowhere to point. So with both a sink and an observer the pass stays in one piece, and RunPasses' condition becomes "no observer, or no record sink". I considered buffering sink output to keep splitting in that case too, but that defeats the sink's purpose. On the consumer side, the statement log's per-event bookkeeping probably needs a look so it copes with the volume: instruction lines go into an index-keyed vector, and directives are kept separately.

The test has to pin down that the observed stream is identical, not just the outcome. I'll record every field of each event as text: offset, end, mnemonic token, kind, class, index, record range and status. Then I'll compare a whole-pass run against a two-halves run over random programs, some with odd lines. The split should come from the note most of the time (I'll assert the label pass left a note in more than 400 rounds) and from a wrong guess otherwise. Every fifth round runs with a sink, which covers the fallback. Failing programs appear in every other round, so a failure in either half must still produce the same heard statements.